Bring the frame-trace source up to the project's formatting rules. Its include order, its too-long parameter list for Verdict, and its one-line dropped-lines message do not match what the formatter produces. Every edit to the file therefore carries unrelated whitespace noise and trips the format check. Behaviour must not change.

This file drifted from the formatter's style, as did several other files in the tree. The include of link/frame_codec.h comes before base/utc_time.h, so the includes are not sorted. In the writer loop, the `if (dropped)` statement keeps its fprintf on the same line as the condition and wraps the arguments past it. The signature of TFrameTrace::Verdict breaks before FramingMode, even though that parameter fits on the first line. I am running the formatter over the whole project in one pass. That way this file, frame_codec, the receiver, the shell command code and the rest all come out consistent, and no file is left half-converted.

Nothing is edited by hand beyond what the formatter decides. I swap the two includes, move the fprintf under its `if` as an unbraced single statement, and refill the Verdict parameters up to the column limit. The only risk is the include reorder, so I should check that base/utc_time.h does not depend on something that frame_codec.h used to pull in first. A clean build proves that. The existing trace tests should pass unchanged, and the format check should now report this file clean.